The browse screen's help tip stays visible after the user navigates away to another screen, and after the window is resized. A stale tip then floats over unrelated content or sits in the wrong place. The tip should be dismissed whenever the browse screen disappears and whenever the window changes size.

Today the browse controller shows its help tip on its first two appearances when there is a workspace, and exposes it through `ptv()`. Probably nothing dismisses it when another controller is pushed onto the navigation stack, or when the window transitions to a new size. In both cases the tip keeps pointing at an anchor that is hidden or has moved. The fix belongs in the controller's disappearance and size-transition paths: tear down the tip there and clear the pointer. I will not try to reposition the tip after a resize, because a plain dismissal is simpler and covers both cases.

The test extends the existing tip test. It resets the seen-help counts and calls `reappear()`, then checks that `ptv()` is set. It then pushes a plain `ViewController` and expects `ptv()` to be null. Popping back and draining the host twice should show the tip again. That works because the reset leaves the seen count below two. Finally, calling `transitionToSize({768, 1024})` should clear `ptv()` straight away, with no drain.